The item and number prompts take their label from the caller, and that label can name a file. Today the prompter hands the label to the toolkit's input dialog as it is. A label that happens to look like markup is then rendered as rich text, not shown as written, so a file name with angle brackets or entities comes out wrong. These prompts should always show their label as plain text, as the message boxes and the auto-save dialog now do.

Today QtPrompter::item and QtPrompter::integer call the static QInputDialog::getItem and QInputDialog::getInt. Those build the dialog inside themselves and give the caller no way to reach its label, whose text format stays at the default. The default guesses the format, so a label that looks like HTML is shown as markup. Caller code could escape the text first, but every caller would have to remember to, and an escaped string shown as plain text elsewhere would read wrong. It is better to fix the display where the dialog is made.

So I build the QInputDialog myself and mirror what the static functions do. I set the window title and label, and for the item prompt I give it the combo items, keep it not editable and preselect items.value(current). For the number prompt I set the range, step and value. Then I exec the dialog and report acceptance through ok when ok is non-null. On cancel I return the initial value, which I believe matches the static functions. A small helper in an anonymous namespace sets the title and label, then switches every QLabel child to Qt::PlainText. It walks all the labels because I can't name the dialog's private label, and the label must already exist when its format is set, which is why it runs after setLabelText.

A test should pass a label holding markup and check that the dialog's QLabel has plain text format and its text is unchanged. It should also check that a cancel returns the initial item or value with ok false, and that an accept returns the chosen one.